A simulated instrument profile cannot answer a break sent by the host. Break conditions go unanswered, and probably get logged like stray bytes. Profile authors should be able to write a rule with `break = true`, optionally gated by `when`, so the emulated device can reply to a break the way real hardware does.

Today the Responder only answers frames of bytes. reply(frame) calls findRule, which walks the RuleMatcher over exact and regex rules. Any frame no rule takes falls through to the Modbus map or another protocol fallback. A break carries no bytes, so nothing can match it.

I'll mark a break as a flag on the frame rather than as a magic byte sequence, since any bytes could collide with real commands. Rules get an isBreak flag and carry no match or regex. The RuleMatcher skips them when it builds. A separate findBreakRule picks the first break rule whose when is neither nil nor false. Before evaluating when, it clears the script command. A script error is reported and the rule is skipped.

reply and replyToBreak share one replyTo, so values are drawn once and sets and answers expand the same way. An unmatched break must return early. It must not reach the Modbus or SCPI fallbacks, and ProfileAnswering should skip logging it as unanswered.

Tests should cover:
- a break rule answering,
- a when that declines,
- a break with no rule staying silent,
- match or regex together with break being rejected.